A project run currently writes project.html and each beam's report, but nothing a spreadsheet can open. Users want the project's summary and a material list as tables they can sort and total, written into the report folder as part of the same report, so they appear and disappear together with the HTML. Separately, each beam's title block should lead with the beam's mark, with the design's element name in brackets after it when that adds something, such as "Б-1 (Балка перекрытия)". It should also carry the project's checker, falling back to the design's when the project gives none.

Today RunProjectCommand checks the project with CheckProject, refuses without writing anything, and otherwise writes project.html and the beam-N/ folders through one TReportTransaction. The PDF is made under a temporary name before the commit. I want to add the two tables, project.csv and material-list.csv, inside that same transaction. Writing them as separate files after the report is committed would break the promise that a failed run leaves the earlier report whole, and that a refusal writes nothing. Adding them to the transaction keeps both for free. A file that cannot be written should throw FileWriteError naming it, as the others already do.

BeamProjectInfo currently takes the design's element, else the beam's mark, so a beam's own mark vanishes whenever the design names an element. I'll make the mark the primary title and append the element in brackets only when it says more. That covers an empty element and, probably, one equal to the mark. The checker joins object and designer under the same rule: the project's value where it gives one, else the design's. This needs care on the edge where the project's field is empty rather than absent.

The header comments of both functions change to match, and the file's opening comment names the tables. Tests should pin the exact title form, including no brackets when the element is empty or the same as the mark. They should also check the checker fallback, that a refusal leaves neither CSV, and that a failed PDF leaves the previous CSVs untouched.